When the beat-timing text file is read into a table that already exists with a fixed capacity, every line beyond that capacity is dropped without a word. Whoever edits the file has no way to tell that the later beats never arrived. Reading should still fill the table up to its capacity and keep it where it is. It should also say once, on stderr, how many lines it left out and how many the table holds, for example "path: 2 lines dropped, the table holds 2". A file that fits, or a table the reader allocates itself, should print nothing extra.

Today demo_timing_parse_text takes a table set up by demo_timing_init, here with a capacity of 2, and leaves timing.lines pointing at the same storage with count 2. It probably just stops storing once the table is full, and nothing reaches stderr. When it builds a table of its own, every line fits. So the loss only happens in the existing-table path, and that is the path that has to speak up.

The message should be one summary line after the read: the path, the number of dropped lines, and the capacity. It should not be a warning per line, because a long file would bury the real "skipping, bad line" messages. The count is of lines past capacity whatever they hold. A malformed line there counts as a drop and gets no bad-line message of its own, because it is never parsed. A blank line there counts as well. So does a final line with no line end, and I need to make sure that tail is counted. The newline that ends the last stored line must not count as an empty extra line. With capacity 2, "1\t0000\n2\t0000\n" and "1\t0000\n2\t0000" both say nothing. "1\t0000\n2\t0000\n\n" drops 1, and "…3\t0000\nbad\n5\t0000" drops 3.

I keep the existing behaviour: count stays 2, the lines pointer does not move, and a missing file still leaves the table as it was. The scratch arena should still come back to sp 0. The counting has to happen while the file buffer is still held, so the count goes to stderr before the buffer is released.

For the tests, the existing-table case captures stderr on the first read and compares it exactly against the path plus the message. A table of drop cases then rewrites the file each time and checks both the printed count and the exact stderr, empty when the file fits. The test name should say that the reader now names what it drops. In the line-cases test, where the reader allocates its own table, I add a check that "dropped" never appears, so the message stays confined to a full table.